Respawning the player does nothing and tells nothing when no usable player start exists. The caller cannot tell a real respawn from a silent no-op, so it cannot report the failure or take another path. Callers need to know whether the respawn happened.

Today respawnPlayer looks up the remembered start by state.playerStartId. If that entity is missing, has no playerStart, or is disabled, it falls back to findPlayerStart. When that also yields nothing, it just returns. On success it places the player, sets playerGrounded, remembers the start's id and writes a status line. Because the function returns void, a caller cannot tell the two outcomes apart. The status text only changes on success, so a failed respawn leaves a stale message behind.

I'll have the function return bool instead of adding an out-parameter or leaving callers to re-check findPlayerStart themselves. False comes from the single early return; true comes at the end, after the status text. The header declaration and its comment need the same change. I don't expect existing callers that ignore the result to need edits, but I should check them. A test should pin two cases: false with no enabled start, and true with the player moved onto the start's position.